Scenario and .assaytest files that contain bytes which are not valid UTF-8 are not refused up front today. A stray byte inside a quoted value, or inside the pipeline text of a test file's meta args, goes straight into the text parsing. The wanted behaviour is that any such file is rejected as a whole. For a scenario this should be a malformed-file error. For a test file it should be a clear message that names the file and says it is not UTF-8.

Right now _tav_assay_parse_structures_file reads the file with g_file_get_contents, throws away the length, and splits the contents on newlines. Nothing checks the bytes first, so an invalid sequence like \xff reaches structure parsing and everything built on top of it. I'll keep the length, run g_utf8_validate over the whole buffer, and refuse the file before any parsing if it fails. I could validate per line or per value later on, but one check at the point where the file becomes text covers both scenarios and test files. It also means no half-parsed structures are left behind. The error will carry the path and a line number, which I get by counting newlines up to the first bad byte. I'll use G_FILE_ERROR_INVAL and free the buffer before returning.

Tests should cover both callers. In FailuresAreReported, a scenario with an invalid byte in a quoted seek value should give scenario::file-malformed. I expect the existing error path maps this to malformed, but I still need to check that. In SetupTestFile, a binary meta args string should make tav_assay_setup_test_file exit with code 1. The output must show the path and "not UTF-8". I'll turn that test into a small table alongside the existing missing-meta case.